When a "%S" argument's text is spliced into the pending format segment, the only check is that the segment stays within its overall size limit. The bytes the text uses are not counted against the room still needed for the rest of the format, so later parts may no longer fit. The check is also too strict: every character must have two bytes free, even though only '%' doubles. Spliced text should use exactly the room the placeholder held and should give up only when it really does not fit.

Today `_SpliceString` writes "%.0s" and then the string's ASCII units into `fSegment`, doubling '%'. It compares `at` against `kMaxFormatBytes`, the absolute limit of the segment. In `_Run`, though, I already keep a `budget` so the rest of the format is known to fit behind what is pending. The splice ignores that budget: it may fill the segment right up to `kMaxFormatBytes`, and `budget` never learns that bytes were spent, so what follows the placeholder no longer has guaranteed room. Separately, `at + 2 > kMaxFormatBytes` is tested for every unit, so a plain character that would fit in the last byte still makes the splice give up.

I will pass the splice a room by reference. The room is `budget + weight`, since the placeholder's own share is released when its text replaces it. The splice bounds every write by `start + room`, requires two bytes only when the unit is '%', and subtracts what it wrote. `_Run` then sets `budget` from what is left. I prefer this to tightening the check against `kMaxFormatBytes`, because only `_Run` knows how much of the tail is still to come. The header comment also needs to say that the bytes come from room.

Edge cases: if "%.0s" alone exceeds the room, the splice fails as before. When it fails partway, `fSegmentLength` and `room` stay untouched and `_Run` gives up. A string that exactly fills the room should splice. Tests should cover that exact fit, a '%' needing two bytes when only one is left (give up), and a "%S" followed by more format text near the limit, which must still format the tail correctly.